When a game that has been analysed is saved, the analysis is lost: evaluations and remarks for each move never reach the saved file. They should be written after their moves as KIF "*" comment lines, in the formats that carry comments. CSA and KI2 output should not change, and reading the saved file back must still work.

Today GameRecord carries moves, seconds, names and an ending, but nothing per move beyond timing. So WriteKif has nothing to emit after a move line, and RecordForSaving only fills in the names. I plan to add a vector of QStringList on GameRecord, one entry per move, each line already holding its leading "*". WriteKif then appends that entry right after the move's timed line, guarded by i < rec.comments.size() so an empty or short vector writes nothing extra. I keep the comments out of the KI2 and CSA writers because they are not wanted there. On the reading side I leave comments empty instead of parsing other programs' lines, since those have no fixed meaning for us. In RecordForSaving I fill the vector from a StudyController child, if there is one, using CommentLines(i + 1).

The test should give the last move two comment lines. It should check that the lines appear between CRLFs after a newline for Kif and Kifu and are absent for Ki2 and Csa. It should read each output back with Format::Unknown and confirm the USI line survives and back.comments stays empty.